When a field gets the focus, the form model does not track its selection or caret. Tabbing or pressing Enter into a field should select its whole text, so the first key replaces it. A click should leave the caret at the end of the text.

The user's own caret moves also have to be recorded. Typed keys should be judged against the text minus its selection. A whole-number field should beep when a full stop or comma is refused. Without this, keyboard entry behaves unlike the familiar form.

Today FormModel::setFocus passes only the name to Impl::focusOn. That function picks the tab, prepares a numeric field and moves the focus, but it records nothing about the selection. Per-control selection fields now exist in ControlState. I thread a route through setFocus, defaulting to Click so existing callers keep click behaviour. moveByEnter passes Keyboard. focusOn clears the old field's selection and then selects either the whole prepared text or a zero-length caret at its end.

The model also needs events from the toolkit. selectText records a caret or selection move in the focused field, and does nothing when no field has the focus. setBell stores a callback that the key filter can sound when a whole-number field refuses a full stop or comma. The key handling moves into its own typing file, and the filter must judge the text without its selection.

Tests should pin down these cases:
- Enter selects everything.
- A click puts the caret at the end.
- The field that loses the focus ends with no selection.
- selectText is ignored when nothing has the focus.
- The bell fires on a refused separator.